The factor vectors of a trajectory matrix (X^T U_c / sqrt(lambda_c)) are computed in two separate places: once inside the matrix SVD and again, copied by hand, in the lazy factor-vector accessor of the trajectory SVD object. The two copies already differ. The matrix path uses its own FFT correlation for Hankel input, while the other uses the Hankel operator. Its direct path also bounds the row fill by L rather than by V's real width. I want one shared computation that both callers use, so that their results and progress reporting cannot drift apart again.

Today `matrix::svd` picks between two file-local routines. When the solver is Jacobi, the work is small enough under `direct_factor_limit`, or the matrix is not Hankel, `direct_factor_vectors` sums x(d, j)·U(d, c) over d ascending, row by row of X. Otherwise `hankel_factor_vectors` rebuilds the series from the first column and last row and correlates it with each reversed U column through `fft_convolver`. Separately, `t_svd::factor_vectors` holds a near-copy of the direct loop that reads `s[d + j]` from the stored series. It also has a second branch that uses `hankel_operator::transpose_times` rather than the convolver. So the same quantity comes from three bodies of code and two FFT paths.

The copies have already drifted. The file-local direct routine writes each V row out to column `L`, and the Hankel one zero-fills `L` entries per row. That is only right if V happens to be L wide. The t_svd copy correctly uses the component count `m`. I want a single routine that sizes V itself to K × U.cols() and uses V's real column count everywhere.

The plan is to move the t_svd logic into this file as `trajectory_factor_vectors(series, U, eig, count, exact, V)` and declare it in the shared header. `t_svd::factor_vectors` then reduces to one call. To keep a single direct loop, I make `direct_factor_vectors` a template over an element accessor. The matrix caller passes `(*this)(d, j)`, the series caller passes `s(d + j)`, and both keep the ascending-d summation order the reference relies on. For `matrix::svd`'s Hankel case I rebuild the series (first column, then the last row from j = 1) and call the shared routine with `exact = false`. That retires `hankel_factor_vectors` and its convolver use, so both callers go through `hankel_operator`. I considered the reverse: keep the matrix routines and have t_svd build a matrix. That would materialise the full L × K trajectory matrix, which the lazy series-based accessor exists to avoid.

Some edge cases need care. Columns at or beyond `count` must still come out as zero in both branches. The direct loop does this through its `c < count` test, and the operator branch does it through the up-front row fill, which also keeps the "preparing factor vectors" pre-touch so that page faults happen under reported progress. K is derived as `s.size() - L + 1` with L taken from `U.rows()`, so a caller passing a mismatched U would produce a wrong K. Both callers supply consistent shapes, but I should still look at that. `V.resize` now overrides whatever shape the caller gave. That is why t_svd can start from a 0 × 0 matrix. In `matrix::svd` it probably matches the existing shape, but that needs a check.

Beyond this file, the header gains the declaration next to `hankel_covariance`, and t_svd loses its private copy. After this, `fft_convolver` may no longer be used here, and its include or definition may become dead, so that needs a check. `hankel_operator` must be visible in this file.

Tests should pin down several things. The t_svd factor vectors in exact mode must match the matrix SVD's direct result exactly for the same series and U, since the summation order is unchanged. For inputs above `direct_factor_limit`, the Hankel path must agree with the direct path within a tight tolerance, now that it runs through the operator rather than the convolver. V must come out K × U.cols(), with columns from `count` onward zero, including a case where U has fewer columns than L. That case would have exposed the old `c < L` bound.